There are two copies of the helper that turns bytes into their bits, most significant first. One sits in the decoder as a private helper. The other is a hand-kept duplicate in this file. The two could drift apart, so a test could check a bit order that the decoder no longer uses. This file should use the decoder's own conversion.

Right now this file holds its own BitsOf. It takes `bytes` and an optional `following` vector, which defaults to empty, and returns every bit most significant first, with the bits of `following` after those of `bytes`. The decoder's source has a matching BitsOf inside its anonymous namespace, so nothing outside that file can reach it. That is the only reason the copy here exists. The two bodies agree today, apart from the decoder's `reserve` call, but nothing keeps them in step.

I'm moving the decoder's BitsOf out of the anonymous namespace and declaring it in the header next to the other exported pieces. The default `following = {}` goes on that declaration, so callers here that pass only `bytes` still compile. Then I delete the local copy. This file probably includes that header already for WeighHeaderBits. I should still confirm that, and also check that no other file defines its own BitsOf with the same signature, which would now clash at link time. The existing tests that use BitsOf should keep passing unchanged, and that is the check that the bit order is still the same.